When an ingredient line gives a count or a volume and also states a weight, the matcher ignores that weight. "8 chicken thighs (about 2 lb/900 g)" is weighed with a portion weight for a thigh. That portion is an average or typical figure, so it can be far from the 900 g the cook wrote. A volume with no portion is treated as the same volume of water, even when the line gives grams. The stated weight should win in both cases, so that totals match what the recipe says and fewer results are flagged as weak guesses.

Today `match` settles a counted unit through `fittingPortion` on the food. If the food has no volume portion, a volume, pinch or dash becomes the weight of as much water. That last path sets `weak`. The `ReadIngredient` already carries `statedGrams`, but neither path looks at it. I also want the drained-can branch to use `convertAmount(line.quantity, line.unit, "g")` in place of `unitInBase`, so that it says in grams what it means.

For counts, I treat "counted" as any unit that is not volume, not weight, and not pinch or dash. When `statedGrams` is positive, I call `inGrams` with it and add a note, "the stated … counted". This happens before the portion lookup, because the stated figure should win over the USDA average. Whatever the later portion handling does with the amount needs a check, so that it does not undo this.

On the no-volume-portion path, a stated weight goes in through `inGrams` with the note "no volume portion: the stated … counted". `portion` is then refit to "g". I leave `weak` unset here because the number comes from the line and is not a guess. Only the water fallback stays weak.

I avoid overriding weight units. A line that already gives grams or pounds does not need this. I also avoid overriding volumes that do have a portion, since a food-specific density is probably better than a parenthetical guess.

Tests should pin down "8 chicken thighs (about 2 lb/900 g)" giving 900 g with the stated note, and "3 shallots (about 70 g)" giving 70 g. They should also check that the existing knob, rasher, sheet and drained-can cases still pass.